Exporting scores still works against the old program object. It reads the score file location, the book title and the open book straight off it, and it treats a null book pointer as meaning no book is open. The rest of the interface now takes the study session instead: the main form, the about box and the views. The score export should move over the same way. It should take the session and ask it for the scores, the settings section, the score file path and whether a book is open. The export itself should behave exactly as before.

Right now ExportScores takes a TProgram. It reads Scores() first, so the history tells it where the score file lives. It builds the default file name from program.SettingsSection. IsScoreFile checks the chosen path against program.ScoreFilePath() so the export can't overwrite the live score file. The CSV gets program.Book.get(), which may be null. Everything else is moving to TStudySession: the main form and about box are already switching. The old program type is probably on its way out, so this file has to follow or it won't compile against the new shell.

The session exposes things a bit differently. The settings section sits under Settings() rather than directly on the object. The book is reached through Book(), which returns a reference, so I can't just pass a pointer that might be null. I'll pass &session.Book() when IsOpen() is true and nullptr otherwise. That keeps ScoresCsv's existing contract of "no book means no titles" without changing core code. The about box uses the same IsOpen() guard, so the pattern matches.

I keep the ordering comment and the scores-first read. The session probably still locates the score file as part of reading the history, but that needs checking in the new class, because ScoreFilePath could depend on it. A test should cover three things. First, exporting with no book open still produces a CSV. Second, choosing the score file itself is still refused with the same message. Third, the suggested default name still comes from the book's settings section.